The recorded-games table covers story play-throughs, but it has no journal written through the player's own menu: going back through history, quick save, quick load, skipping and returning to the title. Add such a recorded game so replays check that the kept journal reproduces the session's end state.

kRecordedGames pairs each recorded game's name with the state it should reach, written as a mode/screen/event/step/transition line and, for some entries, a menu line. The entries so far are straight play-throughs such as "story-twice". None of them exercises the journal's rewriting: going back in history, quick saving, and loading that save, which replaces what came after it. I add an entry named "story-ja-playing-again" whose journal is written on the headless host by tests/playing_again_journal.cpp. Its comment gives the sequence, and says that the kept journal is the quick save's journal followed by the rows played after it. The expected end state is mode 4 screen 10 event 4 step 100 transition 3, with no menu line.

The comment also has to say that the menu's own keys leave no input in the journal, while skipping's Returns and fast ticks do. Someone reading a replay that diverges needs that. The test should pin down that replaying the kept journal lands on exactly that state. If it doesn't, the save/load splice or the back-rows handling is dropping or duplicating input. The generator probably needs a look so the file it writes matches the replay's name.